The hex edit control is getting mouse drag selection with auto-scroll and a clipboard context menu, but the Qt window it sits on cannot support them. There is no system drag threshold to ask for. There is no way to show a popup menu and get the chosen command back. A window never learns that it lost the mouse capture to another window or by being hidden. A wheel turn over the window's scroll bars does not scroll the way it does over the contents. Drags can therefore get stuck, and the menu cannot exist. The window should behave as the Win32-style interface describes.

Today QtWindow::SetCapture sets capture_ and grabs the mouse on the viewport if it is visible, and ReleaseCapture undoes that. Nothing records which window holds the capture, so when a second window calls SetCapture the first keeps capture_ true and its handler is never told. The Window interface is gaining a contract that OnCaptureChanged ends the capture when another window takes it or activation is lost, plus two new pure virtuals, GetSystemMetrics and TrackPopupMenu. QtWindow has to implement all of this or it will not compile.

I keep one static captureOwner_ for the whole process rather than relying on Qt's grab. grabMouse only happens while the viewport is visible, and Qt does not tell the previous grabber that it lost the grab. SetCapture tells the old owner through a private CaptureTaken. That releases the capture and calls OnCaptureChanged, and does nothing if the window no longer holds it. The destructor clears the owner if it is this window. I also want a hideEvent override that probably ends the capture through the same path, so a hidden window cannot keep it. GetSystemMetrics returns QApplication::startDragDistance for SM_CXDRAG and SM_CYDRAG and 0 for anything else. TrackPopupMenu builds a QMenu as a child of the window and runs it modally. A QPointer guards against the window being destroyed while the menu is open. The chosen id is delivered as a queued OnCommand(id, 0), not a direct call, so it arrives after the menu has gone, as a posted WM_COMMAND would. The scroll bars get this window as an event filter so that wheel events over them are handled as over the client area.

Tests should pin down several things. A second window's SetCapture fires OnCaptureChanged on the first, while its own ReleaseCapture does not. The menu's command arrives only after TrackPopupMenu returns, and nothing arrives if the menu is dismissed. Both metrics return the drag distance. A wheel turn over a scroll bar scrolls as it does over the contents.